When the panel settings are saved with "Save Configuration", the built-in MQTT broker's switch and port are written back from the copy the edit started from. If the broker page saved newer broker settings in the meantime, they are silently overwritten with stale values. The broker settings should belong only to the broker page. Saving panel settings must leave them alone, and "Run Quantrove" should start the broker with what the broker page last stored.

Right now saveConfiguration takes the edited TagInitFlags as posted. It writes nine columns in one UPDATE on the first TagInit row, and that includes EnableMQTTBroker and MQTTBrokerPort. It then copies the whole struct into w.TagInitFlags_. The edited copy can be older than what the broker page has since saved to the row. So a panel save rolls back the broker switch and port. The in-memory flags end up out of step as well.

The fix is to drop EnableMQTTBroker and MQTTBrokerPort from the UPDATE so this path never touches them. Before w.TagInitFlags_ is overwritten, I take a mutable copy of the edit and fill its three broker fields (switch, port, address) from the current w.TagInitFlags_. That keeps the in-memory broker state as it was. Note that w.TagInitFlags_ may itself be stale compared with the row, because the broker page writes the row directly. That is why StartBuiltInBroker should re-read those three fields from the row with settings::readTagInit. If the read throws, it logs the error and falls back to the last values read, so the broker still comes up. I could also make the broker page update w.TagInitFlags_, but reading the row at start-up keeps one source of truth for those settings.

The old page-level broker test moves into an editor-with-peers test. That test opens the broker page through the "Broker Config" link on the Panel page, checks that the stored switch, port and logins are shown, and saves a new port. It then confirms that after "Run Quantrove" the broker listens on the saved port and that a standard mosquitto_sub login works.